Units cut from different recordings do not meet cleanly. A boundary is cut on a pitch mark, at the end of the last period, or on any zero crossing within 1 ms, whichever direction it runs. When no crossing lies within 1 ms, the cut falls on the raw boundary sample. When two such units are joined, the waveform can step or reverse direction at the seam, and that is audible as a click.

Every cut should leave units that run on through zero in one direction without a step. Both neighbours of a boundary must still meet at the same sample. The build should report units whose edges, loudness or length could not be cut well, so that bad input can be found.

Today the header promises a cut on a pitch mark within half a period before the boundary or a period after it. Failing that, the cut goes where the last period before the boundary ends, and failing that, on the nearest zero crossing. The old implementation's SignChange accepts a crossing in either direction, and it searches only within kZeroCrossingSearch of 1 ms. If nothing is found the boundary sample itself is used, which the old test pins with cut(1000) == 1000. A mark is wherever the pulse was detected, and in voiced speech that is usually mid-swing. So a unit can end high and the next unit can start low, and the seam steps.

The fix is to cut only at rising crossings, where the previous sample is negative and the cut sample is not. A unit then starts at or just above zero and ends just below it, so any two units chain together. For voiced boundaries I want the start of the pitch period: a rising crossing at or before the pulse, within half a period. I pick the nearest of the gentlest steps so that recordings match slope. If there is none, I take the first rising crossing up to a quarter period after the pulse. For unvoiced boundaries I want a quiet rising crossing within 3 ms, widened to 6 ms. I take the nearest one whose local energy is close to the quietest, so that a cut beside a pause does not drift into the silence. I could simply widen the old zero-crossing search, but that still allows falling crossings and loud ones.

The edge cases are silence, clipping and DC, where no crossing exists; there I fall back to the quietest sample and record it as NoCrossing. Another is a short unit whose two cuts cross or meet; there I fall back to the label times and flag the unit as tooShort. Units with no sample above kSilentPeak are flagged as silent, and units holding full-scale samples are flagged as clipped. To carry all this, CutUnit gains the start and end CutKind and these flags. A new FindCut returns the sample together with its kind, and CutPoint stays as the sample-only wrapper. The build then counts edge kinds and lists the problems. The cut must still depend only on the boundary and the recording, so that both neighbours agree.

Tests should use synthetic voiced speech made of damped oscillations that swing negative first. They should check that voiced cuts land on the rising crossing a few samples before each pulse, and that every edge is a rising crossing. Unvoiced cuts should pick the quiet crossing. The two neighbours should get an identical sample, and silent, clipped and too-short input should be flagged.